The test helpers for simulated machines live in their own namespace, `sim_test`, while the other shared test helpers (such as `RecordingObserver`, `EnglishTexts` and `TransferRecordingPlatform`) live in `test_support`. Some test files end up importing from both namespaces for what is really one toolkit. I want all of these helpers reachable under the single `test_support` namespace, and every test updated to match. Test behaviour should not change. This removes a needless split and makes it easier to find helpers and write new tests.

The simulated-volumes tests reach their helpers through `sim_test`: `Machine` and `OpenOrFail` through using-declarations, and `Bytes` and `ScratchFolder` through full qualification. Other test files already use `test_support::RecordingObserver`, `test_support::EnglishTexts` and `test_support::TransferRecordingPlatform`. One file even has `using sim_test::ScratchFolder;` right next to `using test_support::RecordingObserver;`. The split adds nothing, so I am folding the simulation helpers into `test_support`.

I could keep `sim_test` as an alias for `test_support`, or re-export its names, so old spellings still compile. That would leave two names for the same thing, and the point is to have one, so I am renaming outright. The helper header probably needs its namespace changed. I still need to check whether its function names clash with anything already in `test_support`, and whether any overloads would become ambiguous.

In this file I update the two using-declarations at the top and the four qualified references: `Bytes` twice in the FAT 4 GiB test, plus `ScratchFolder` and `Bytes` in the plain host-file test. The test logic stays as it is. The same mechanical rename applies to the device-I/O, drive-probe, job-command, device-name and transfer tests. I will then search the whole project for any remaining `sim_test` use, including CMake or other build files. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.